The model-1 panel covers the model-2 panel in the main window, and nothing from the model-2 panel, its check boxes included, should show through it. Today the panels only hide what lies below because the form paints these two with an explicit colour. Panels should be opaque on their own, and a test should hold the main window to that.

In TMainForm::createControls, P_Zorv1_CH is placed at 272, 27, 225 by 52, and its check boxes are laid out inside it. The model-2 panel, with its ChL box, sits below it. Right now the only thing that makes the upper panel hide the lower one is a pair of setColor(ColorToRGB(clBtnFace)) calls on the two panels. The comment beside them says panels are opaque. That is a per-form workaround, and any other panel that overlaps something would need the same fix. I want opacity to belong to the panel itself, probably by having TPanel fill its background by default. That needs a look in the panel code. Once it does, the two calls and their comment can go.

The test should check what the user actually sees, not the value of a colour property. It creates the form, puts it in wsNormal and sets the client size to 1300 by 845. It then grabs the client widget's region under P_Zorv1_CH and compares it, pixel by pixel, with a grab of the panel widget on its own. Any model-2 pixel bleeding through makes the two images differ. The test first asserts the two images are the same size, so a size mismatch fails cleanly before any pixels are compared.